Setting the time of day on a date from a seconds-since-midnight span is slower than it needs to be. It runs on a hot path during date-time parsing and arithmetic, and should be faster while giving identical results for every input, including negative and multi-day spans.

WithTimeOfDay always applies a signed 64-bit modulo by SecondsPerDay and then does four more 64-bit divisions or modulos to get hour, minute and second. Almost every call probably passes a value already within a single day. In that case the first reduction is wasted work, and 64-bit signed division by a constant costs more than 32-bit unsigned division. I'll run the reduction only when seconds is negative or at least SecondsPerDay, keeping the existing fix-up that adds a day after a negative remainder. Once the value is in [0, SecondsPerDay), it fits easily in uint32_t, so the split can be done in unsigned 32-bit. I'll also divide by 60 once and derive hour and minute from that quotient instead of dividing by 3600 separately.

Tests should pin down 0, SecondsPerDay − 1, exactly SecondsPerDay, -1 (which should give 23:59:59), large multiples of a day, and negative spans that cross several days. Results must match the old behaviour.